Device discovery from the input-device listing does two jobs in one long function: it walks the listing line by line to collect the configurable devices, and then it checks them and hands out station numbers. The line walking is done by hand, and each line reader has to deal with line ends itself; the Phys reader, for example, strips a trailing newline on its own. I want reading and numbering kept apart. I want every line reader to get its line without the line end, so no reader needs its own newline handling. Discovery results and notes must not change.

Today `discover_devices` (the `sysfs_lookup` overload) cuts the listing into lines itself. It looks for each '\n', keeps the newline on the line, and dispatches on `line[0]`. Location lines go through `phys_value`, which takes the text from `k_phys_column` on and drops one trailing '\n' if it finds one. `read_location_line` then cuts at the first NUL and at `k_path_max` before storing and counting dots. After the loop, the same function runs `forgery_check` over the collected candidates and appends the accepted ones with `append_device`, writing refusals into `notes`. So one function holds both the parsing state (block Phys, the unreadable-identity flag, `state.input_dev`) and the numbering.

The problem is structural more than behavioural. The line end is handled in several places: the splitting loop keeps it, and each reader has to know it might be there. The header comment of `get_devtype` even says it takes its handler line "with its newline". I plan to split the function in two, both inside the anonymous namespace. One function reads the listing and returns the candidates in order. The other numbers them against `sysfs` and fills `notes`. The public overload just calls one after the other. I will split lines with the shared `take_line` helper instead of the manual find loop, and cut at the NUL with `text_before_nul`. I still need to confirm exactly what `take_line` returns: that it drops the '\n', how it treats a final line with no newline, and whether a '\r' is left in place. Once that holds, `phys_value` can return the substring from `k_phys_column` directly, with no suffix check.

Another option would be to keep the newline and strip it only where it matters. That would keep the scattered handling I want to remove. Stripping once at the split point is simpler. The cost is that every reader now sees lines without line ends. So `read_identity_line` and the handler path into `get_devtype` need a look, to make sure neither depends on a trailing '\n'. `get_devtype`'s declared contract then has to say that a newline, if present, ends the line. It will probably be called with lines that have none.

Empty lines are a real edge case. Before, a blank line arrived as "\n" and went through the switch on '\n'. Now it arrives empty, and I skip it before indexing `line[0]`, which would otherwise read past the end. I need to check that no case in the switch reacts to '\n'. If the kernel's blank separator between blocks was ending a block somewhere, skipping it would change block boundaries. From the comment, only the identity line resets the level, which suggests nothing depends on it, but I will confirm. The unreadable-identity rule, where a bad "I" line still starts a block and only that block's device is refused, moves unchanged into the reading half together with its comment.

The numbering half keeps the same order: build `forgery_check` from the candidates, run it, then walk the candidates in order, appending or noting each. `init_input_dev` stays at the start of reading. Since its caller moves into the anonymous namespace, above its definition, I need to check that it is declared before use in the header.

Tests should pin down several things. A Phys value on a newline-terminated line and the same value on a final line without a newline should store identical text. A Phys value with an embedded NUL should be cut there, and the level count should still grow across location lines in a block. Blank lines between blocks should not change which devices are found or how they are numbered. A block with an unreadable "I" line should refuse only that device. Handler lines with and without a newline should classify the same. Finally, the `notes` output for refused and overflow devices should match what it is today.